The companion player's entry point still uses names that say nothing: the window class is called Form1, and its start-up method is Form_Load. Tinevox's main program is being moved to descriptive names, so the companion's start-up code should follow and use the new names for its window and that window's start and tone-deletion steps. Behaviour must not change, and that includes the window caption Tinevox looks for.

The companion's main builds a Form1 from the tone folder. It connects the termination signals so that a ParentEndedSignal first deletes the main program's tone and then closes the window. It calls Form_Load, and then either only calls winId for a hidden start or shows the window. The class is being renamed to CompanionWindow in player/CompanionWindow.h. Form_Load becomes load, KillFile becomes deleteToneFile, and Form_Unload becomes unload. Main has to follow: it needs the new include, a local named window, and window.load(). I am renaming only, with no reordering. The hidden path still has to create the native window through winId, so the caption exists without the window being mapped.

The caption "RodIdedivOzaruDodeZovo" and the object name "Form1" stay the same inside the class. Tinevox finds the companion by that caption, and it is safer not to change the object name either. The main program's entry point gets the same treatment, Module1::Main folding into main. A test should check three things: a parent-ended signal deletes temp.wav and ends the player; a plain termination signal closes without touching the main program's tone; and a hidden start still gives a window that can be found by its caption.